The settings API accepts solar relay collector high-limit settings without checking them, so a value no controller should run with (such as a collector high limit of 900) gets through. Out-of-range values should be refused with an error that names the offending field and its allowed range.

The validation rules table already covers the solar relay's tank high limit, freeze recirculation and drain-back fields. It has nothing for the collector high-limit group: the enable flag, the limit temperature, its hysteresis, and the no-flow alarm minutes. A request that sets collectorHighLimitTemperature to 900 is therefore not refused. I am adding rules for these fields next to the existing SOLAR entries and reusing the flag, temperature and whole helpers. This way the error messages keep the same form as the neighbouring fields and I write no special-case checks. The limit temperature gets 150 to 340, the hysteresis 1 to 100, and the no-flow alarm 0 to 1440 minutes.

The test belongs in ValuesNoControllerShouldRunWithAreRefusedNamingTheField, as one more table row. It sends collectorHighLimitTemperature of 900 to /api/settings/ and expects "collectorHighLimitTemperature must be a whole number from 150 to 340". That pins both the field name and the exact bounds in the message. The hysteresis and alarm fields could get rows of their own later.